The logic that watches a request's sockets and ends them is tied to the HLS probe: an audit hook, a thread key and a "probe given up" flag all live inside the probe code. Other requests need the same way of being cut off quietly. The watching should therefore become a general facility, and its error messages should describe ended connections rather than a given-up probe.

Today the probe's thread finds its own list through the `running_probe` thread key. An audit hook, `watch_probe_sockets`, reacts to "socket.__new__" and "socket.connect". While the probe has not been given up, the hook appends each new socket to the probe's sockets slot. Once the abandoned slot holds True, it refuses with ConnectionAbortedError and the message `probe_given_up`. Failing to create the key raises `no_probe_key`. All of this belongs to one caller, so no other request can reuse it.

I am moving the watch into a separate connections module. The probe then holds a single "connections" slot instead of the abandoned flag and the socket list, and giving up the probe ends that watch. Because of this, the two message entries are renamed to generic texts: "the request's connections were ended" and "cannot make the thread key of the watched connections". The new module probably raises these two. Every use of the old names has to follow the rename, and the module presumably takes over the socket-related includes. Tests should check two things. A given-up probe should make its request fail at once with the new message, and the probe's thread should end without printing anything.